Tests can check that a picture load is refused, but not how much memory it used first. I want a test helper that measures the peak memory of the process across one operation. Then a test can prove that a huge picture file is refused without being read into memory.

The helper header can already run a check in a forked child with a time limit and cap file size through setrlimit, but it has nothing for memory. Checking only that Image_Load returns 0 on a vast, mostly empty file does not show that the refusal came from the header. The loader could read all 600 MiB and then fail. I need to know how high resident memory rose during the call. getrusage's ru_maxrss cannot be reset, so earlier work in the process would hide the measurement. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM then gives the peak since that reset, and VmRSS gives the baseline.

I read /proc/self/status word by word. When I find the field, the next word is a kB count, which I turn into bytes. If the field is missing I return -1. Measurement belongs inside PassesInChild, so the reset only touches a fresh process. The PNG test writes a valid 16x16 IHDR and stretches the file sparsely to 600 MiB. It expects the load to be refused and the peak to grow by less than 32 MiB.